Scheduled, unattended recordings are fragile today. If the first connection to the stream fails for a passing reason, such as a refused connection or the server closing it, the recording gives up at once. It should keep trying while its time lasts. When a run started by the scheduler fails, the task should stay in the scheduled list marked as failed, so the user sees it and can run it again. When the session ends with a termination signal partway through a timed recording, the recording should be reported as interrupted, not finished. The scheduler should then be able to resume it for the minutes left.

Right now `onRecorderStopped` maps every stop reason straight to an end view and a failure message. A `ConnectionFailed`, `Refused` or `ServerClosed` on the very first connection ends an unattended recording the same way a bad address would. `closingSequence` runs the same path whether a person closed the window or the session sent a signal, so a recording cut short by shutdown is logged like any other end. The window also forgets the command line it was launched with once `applyCommandLine` has applied it to the form. That means nothing can report back to the scheduler which run failed or when it began.

So the window needs to keep the `RecordingRequest` and the launch time as members, because the scheduler identifies a run by those. I'll add a `keepScheduledRun` hook to `ListsHooks` rather than have the window write the task file itself, which keeps the window ignorant of where scheduled tasks live. It fires with a status of "failed: …" on failure, and with an empty status for an interrupted run that still has minutes left. A `m_failureKept` flag guarantees the hook runs at most once per run, because `recordingEnded` can be reached from more than one path.

For retries I'll use a single-shot `m_connectAgain` timer, with an attempt count, a deadline and the last failure text. I am not looping inside the recorder, because the window already owns the time limit. The retry timer must stop in `btStart_Click`, `endRecordingView` and `recordingEnded`, or a stale retry could fire into a new recording. If the minutes run out while retrying, nothing was streamed and no bytes were written, so `recordingEnded` must turn that empty failure into "unable to connect … tried N times" rather than a success. The message shown after the last failed attempt adds the attempt count. `interrupt(why)` records `m_closeReason` only if none is set yet, then runs the normal closing sequence.

`recordingInterrupted` has edge cases. A run that never connected ends as a failure. A minute-limited run whose time is already over ends normally. A run with no limit that a person closes ends normally, with no interruption. Tests should check that a refused first connection schedules a retry only for unattended runs. They should also check the failure wording and count when the time runs out during retries, that the hook fires once with "failed: " on a scheduler-started failure, and that a signal with minutes left reports an interruption with an empty status.